In single-user mode every session the process opens on a database shares one page-manager session. Their transactions are therefore not kept apart. One session sees another's uncommitted pages. Disconnecting one session does not roll back its work until the last session leaves. There is no limit on how many sessions connect.

Separately, when this process could only open the database read-only because another process holds it, it never notices the other process's commits. Listing or opening tables can then serve stale pages, or pages from two different commits mixed together.

Wanted: sessions in one process behave toward each other as separate processes would, and a read-only open sees the latest commit whole.

Today `Connect` in single-user mode sets `session.sessionID = 0` for every session. Only the first one claims all slots through `LockAllSlots`, and it sets `readOnly_` when that fails. `Disconnect` decrements `singleUserSessions_` and returns early unless this was the last session. So `Pages().RollbackSession` runs once, for id 0, when everyone has gone. Page-manager state that is keyed by session id is therefore shared by all sessions of the process. A rollback or transaction in one session is really a rollback or transaction of all of them.

I want each session to get its own page-manager session id. The process already claims every slot, so I can hand out ids without going through the sessions file. In `Connect` I take the lowest id below `MaxConnections()` that no attached session in `sessions_` holds. The new session is attached only afterwards, so it does not count against itself. If no id is free, I throw 20094 with the same "Maximum connections quantity exceeded" wording the multi-user path uses. The check runs before `singleUserSessions_` is incremented and before the slots are locked, so a refused connect leaves the counters and slot locks as they were.

`Disconnect` has to change order. First it rolls back the leaving session's pages and tells each table the session is gone, through `SessionLeft` on the disk table data. That clears `transactionHolder_` and `stateSession_` if they name this id. Only after that does it decrement the count and, for the last session, unlock the slots and reset `readOnly_`. Since ids are now reused, a table must not believe a departed id still holds it, or a later session given the same id would inherit that hold.

`EndTransactionLocks` currently returns at once unless the mode is multi-user and there is a table-lock manager. That skips the per-table loop, so tables never hear that a single-user transaction ended. I keep the table-lock release inside the multi-user condition and let the table loop run in both modes. That way `TransactionLocksReleased` clears the single-user transaction hold. On the table side, `ForgetWriteLocks` is now limited to multi-user mode, so running the loop in single-user mode should not touch lock counts that were never taken.

For the read-only case I add `FollowOtherCommits` on the database. It does nothing in multi-user mode, when not read-only, or when the database is not open. Otherwise it takes the header lock, throwing 20236 "Database is locked" if that fails, and asks the page manager to drop its cache when the commit counter has moved. The header lock is released on both the normal path and the exception path. I call it from `Tables` and `OpenTable`. The per-operation follow for reads is handled inside the table data. `Tables` already holds `lock_` before calling it, and `FollowOtherCommits` takes `Guard guard(lock_)` again. I need to confirm that lock is re-entrant. The alternative, a separate unlocked helper, would leave callers free to forget the guard.

Tests should pin down the following:
- Two single-user sessions get distinct ids.
- Connecting past `MaxConnections()` gives 20094, and the counters are untouched afterwards.
- Disconnecting one session rolls back its uncommitted changes but not another session's.
- A reused id does not find a table still held.
- A second session's insert into a table held by another session's transaction is refused with 20223.
- A read-only open lists and opens tables as they stand after another process commits.